The weight-log importer only recognises exports from samsung-health, libra, trale, hackers-diet, garmin, openscale3, trendweight, renpho, withings, gnome-health and plain csv. People with Apple Health, Hacker's Diet XML, Fitbit or Google Fit data cannot bring their history in. Accept those four sources through --from as well.

Today, when --from gets an unknown value such as "fitness", the option parser refuses it with a message listing samsung-health, libra, trale, hackers-diet, garmin, openscale3, trendweight, renpho, withings, gnome-health and csv. I am adding four sources: apple-health, hackers-diet-xml, fitbit and google-fit. The error text is probably built from the same table of known sources that the parser checks against. If so, putting the new names at the front of that table gives the message order apple-health, hackers-diet-xml, fitbit, google-fit, then the existing names in their current order. That still needs a look. If the message is hand-written instead, I have to edit it to match by hand.

The readers for these formats live outside this parameterised test. The Refused case for "--from fitness" has to pin down the full new message, list order included, so the parser and its help text cannot drift apart. hackers-diet-xml must stay its own name, separate from hackers-diet. Accepted-value cases for each new name would be worth adding too.